A referee can rename, reroll, hide and lock systems, and all of that is saved with the run. What they cannot keep is their work on the map. A system's hex is always the one the seed gives it. The map's density and jump range are not kept with the edits. Routes drawn or rubbed out by hand are lost. The sector map should honour a system moved by the referee, keep the density and jump range, and keep hand-drawn route changes alongside the other edits, so the map the referee shaped survives a save and reload.

Today SystemEdits holds the name, notes, seed, player notes, visibility, hidden fields and the locked flag, and SectorEdits holds only its name generator and the map of those per number. Its equality compares systems_ alone. The map output takes every place from the run's seed, and its routes come straight from PlanRoutes, so nothing the referee does to the map can be recorded. I add an optional hex to SystemEdits. It is keyed by the system's number, like everything else there, so a system that is renamed or rolled again keeps the place the referee gave it. IsEmpty has to count a set hex, or a moved but otherwise untouched system would be forgotten. HexPlace has to come from its own header to be usable here without pulling in the grid. MapRoute and the jump constants move out of the route planner into a sector map edits header for the same reason.

SectorEdits gains a SectorMapEdits member for the density, jump range and the added and removed routes. It gets const and mutable accessors, and operator== compares it as well as the systems. Restart is the subtle case. The density and jump range are settings of the map, so they survive a new seed. The hand routes join system numbers of the old run and would point at unrelated systems, so they are cleared along with systems_. The map output then reads a system's move from the edits before falling back to the seed's place. It builds its routes with DrawnRoutes, which drops removed routes and adds hand routes only when both ends are on the map. The document's field names and the reader's summary need matching entries.

Tests should pin down three things. First, a system with only a hex set is not empty. Second, equality notices a difference in the map edits. Third, Restart keeps the density and jump but empties both route lists. DrawnRoutes should also be checked so that a hand route to a system off the sector is not drawn, and one already planned is not added twice.